Windows handle ownership is written several times across the codebase. There is a header-local FileHandle class, a SearchCloser for find handles, and a LocalFreer for LocalAlloc'd memory. Each treats "invalid" slightly differently and uses a different accessor style. I want one consistent way to own these resources, so that no handle can leak or be mishandled and new code has a single pattern to follow.

Right now this header defines FileHandle, a move-only wrapper. Its Valid() rejects both INVALID_HANDLE_VALUE and null, and its Close() returns false when closing fails so a caller can tell a write may not have landed. The mapped-file class owns three things: a FileHandle for the file, a FileHandle for the mapping, and a raw const void* view that its own code must remember to unmap. Other files carry their own deleters, SearchCloser and LocalFreer, built on std::unique_ptr. I'm replacing all of these with the shared owners from app/Handle.h: UniqueFile, UniqueHandle, UniqueFind and UniqueLocal. They test via operator bool and expose get(), so callers switch from Valid() and Get().

The view becomes an OwnedHandle over UnmapViewOfFile with 0 as its empty value, so it releases itself like the others. The close-and-report behaviour must not be lost, so it survives as a free function, CloseFile(UniqueFile&), which writers call. I need to check that UniqueFile treats both INVALID_HANDLE_VALUE and null as empty, because FileHandle did. I also need to check the mapped-file Close() and the member order for release sequence. Tests should pin that a missing file still reads as Missing, that a failed CloseFile reports false, and that mapping and unmapping still work.